Producing the HTML page for a dense image is slow and allocation-heavy. The page body grows to megabytes, and the per-label and per-offset tables are large too, but they all come from the default heap. The label index, with tens of thousands of entries, is also built slowly. This output should be quicker for large images, and the markup it produces must not change.

Today HtmlPage keeps its body in a std::string, and its use slots, per-label and per-offset tables, uses and use starts in std::vectors, so all of them go through the default allocator. For a dense image the body reaches megabytes, and kinds and anchored grow with the image size. The run has a memory resource that backs large blocks with huge pages. Switching these members to the std::pmr containers lets them draw from that resource. I also add a reused lineMarkup string so that each added line no longer allocates a new one. The helpers that return or take these vectors need the pmr types as well: lineStartOf, PageWriter's holder, mapRanges, and the hasId parameter of appendIndexEntry. I still need to check where these containers actually receive the run's resource, because a default-constructed pmr container uses the default resource, and probably the page's constructor or the run sets that up.

The label index gets the same kind of fast path that appendLabelLink already has. When a label has an id, its name is at most 64 characters and plain, the entry is assembled in a stack buffer and appended in one call. That requires making the private isPlainName public as isPlainLabelName. A test should confirm that the page output is byte-identical, including the index entries for long names and names with other characters, which still take the slow path.